When a profile file gives the same key twice inside a section, or the same section twice, the earlier value is silently lost. The profile check should refuse such a file and report the dotted name (such as "can.baud_rate", or "web" for a section) with an error saying the value was given twice.

The profile test table in TestProfile::errorsNameKeyAndAllowedValues_data feeds JSON text and expects an error naming a key and describing what is allowed. A JSON object parser probably keeps only one of the duplicate members, so a profile with "baud_rate" twice quietly keeps one value and drops the other. The user never learns that one of their settings was ignored. I want duplicates reported like any other bad value, with the key name and the words "given twice".

The detection probably has to look at the raw text, because the parsed object no longer holds the repetition. That is why the cases use varied spacing, a line break, a space before the colon, and an unrelated key between the two copies. I also cover a duplicate in the second section, to check that the tracking is per section and the reported name carries the right prefix ("com1.parity"). A repeated whole section should be reported by the section name alone. The parser itself still needs a look to place this check.